When a form is activated for the first time, no field has keyboard focus, so the user has to click into a control before typing. The form should put focus on the first control in tab order at once, so that typing goes straight into a field.

In wmActivate, when the form becomes active, I call setActiveForm and then give focus back to activeControl_, but only if it exists, can take focus, and the window is not iconic. On first activation activeControl_ is probably still null, so nothing gets focused and keystrokes reach the form rather than a field. I want to keep the restore path and add a fallback. If activeControl_ is missing or cannot take focus, I ask findNextControl(nullptr, true) for the first control in tab order. I reuse that existing traversal rather than writing a new search, so hidden or disabled controls are probably skipped the same way Tab skips them. The IsIconic check now guards both paths. If neither candidate can focus, I fall through to the existing behaviour instead of returning early.

With focus landing in an edit right away, Enter and Escape typed there are swallowed. So the skinned edit now forwards them to its top-level form as CM_DIALOGKEY, which lets a default or cancel action still run. A test should check three things. First activation focuses the first tab-order control. Reactivation restores the last active control. An iconic form is left alone.